The training windows write French the way a plain keyboard does, not the way French print does. Card names use a straight apostrophe and "Etoile" has no accent. Questions end in " ?" with an ordinary breakable space. After an answer, the result line only starts with "Juste" or "Non" and mentions the card's name somewhere, and its wording is not fixed. The windows should use typographic apostrophes and a non-breaking space before "?" and ":". Names should read "L’Étoile". The result line should be a proper French sentence that names the right answer: for a reading, the card and its position, written as "1re" or "4e".

At present NomCarte returns the catalogue name trimmed and nothing more. That keeps the apostrophe and the missing accent the stored files use. LibelleCarte hands off to LibelleLame whenever there is a numeral. The question texts, such as "Quelle est cette lame ?", use an ordinary space before the "?". The result label is checked in the window tests only by its first word and by whether it contains the card name. Its exact text is never pinned down.

I want to keep the catalogue as it is, because the stored files spell the names that way. So NomCarte will convert at display time. It will replace the apostrophe with U+2019, and when the name ends in "Etoile" it will swap that E for É. LibelleCarte will then build "numeral - name" from NomCarte, so numbered labels get the same conversion. ALaCarte has to match "L’" rather than "L'", or it will stop recognising "L’Hermite" once names come out converted.

The result sentence will come from one function, LigneResultat, that the window and the tests share. For a reading it says "la lecture" plus "du / de la / de l’" and the card, then "en Ne position". For other kinds of question it uses the name with its article in lower case inside the sentence ("le Mat", "l’Empereur"). When the answer is wrong it gives the right choice's number, one-based, as in "c’était la réponse 3". There are a few edge cases. A name with no article falls back to "de " plus the name, or stays as it is. Position 1 becomes "1re" and every other position takes "e". The accent fix only applies to names ending in "Etoile".

The tests should fix the exact question wording, with U+00A0 before "?" for the Pape and for l’Hermite. They should also fix the full result lines for several cases. Those cases should cover a card starting with Le, one with La, one with L’, a wrong answer's number, and a first position. Finally, the tests should check NomCarte(17) as "L’Étoile" and LibelleCarte(13) as "XIII - L’Arcane sans Nom". The window tests should compare the label text to LigneResultat directly.